When several modulation hosts render their LFO slots in the same audio block, each host runs its slot slides on its own, one renderer at a time. The slides are the costly part of a stretch, and they are written to run side by side in lanes. Running them per host wastes that width. Hosts whose stretches line up should be able to run their slides together in a single pass. Each host's output must be exactly what it is now, and rendering a single host alone must not change.

Today `ModSlotRenderer::render` does the whole block in one call. It first works out the read position and whether the slots are on and alike. When `rendersWhole` holds, it hands off to `renderWhole`. That walks the stretches, and for each one `renderStretch` calls `slideAhead`, which collects the slots whose slides can run before any slot finishes and slides their rows side by side. Everything happens inside one renderer's call. Another host's renderer cannot get its lanes into the same slide pass, because the slides are buried in the middle of a stretch with no point where the caller gets control back.

I plan to cut `render` into steps. `beginBlock` does what `render` did up to the whole-block decision. If the block can't go the stretch way, it renders everything as before and returns false. Otherwise it stores the block, snap, engines, channel count and length in members and returns true. `hasStretch` compares `nextStretch` against `blockLength`. `beginStretch` runs the stretch up to its slides. `collectSlidesAhead` replaces `slideAhead`: it gathers rows and lanes instead of sliding them at once. Those lanes go into a `SharedSlides` if one is passed. If none is passed, or the shared set already holds stretches of a different length or split, the renderer runs its own slides. `sharedFirst` records where its lanes sit, with -1 meaning it ran them itself. After the shared run, `endStretch` takes the lanes back and finishes the stretch through `finishStretch`. `render` becomes `beginBlock` followed by a begin/end loop with null, so a lone host behaves as it does now.

I could have kept `renderWhole` and added a batched variant next to it. That would leave two copies of the stretch logic to keep in step. A callback-driven loop inside the renderer was the other option, but it still cannot interleave several renderers' stretches. Stepping keeps one code path, and the caller owns the interleaving.

The hard part is the knobs that read slot channels. The code captures `before[c]` at `readPos` from the block before the slots play. When a group of hosts shares one block, a host's slots may already have been written by the time another host begins. So `beginBlock` takes an optional `found` block and does not capture `before` when `found` is given. Instead it reads from `found` after the first stretch finishes. That gives the same values only if nothing before the first stretch's slides reads a slot. `rendersAhead` checks exactly that: every slot that is on has the same phase-buffer capacity, at least the clamped block length, and none of rate (sync or free), phase, offset or smoothing has an active mod source in the slot range. The caller should only pass `found` when it holds.

The host needs matching steps as well. `ModEngineHandler2::processBlock` becomes `takeSlotStates` plus `renderInTurn`, `renderBlock` wraps `beginBlock`, and `endBlock` publishes `lastOutputs` from the remembered block and sample count. Reference rendering never steps. A group type then drives several hosts. I also have to make sure the state that `slideAhead` left in `slides`/`slidAhead` still gets set from the collected rows before finishing.

Tests should check that stepped rendering with a shared slide set matches `render` sample for sample across hosts. They should cover mismatched stretch lengths and splits, which must fall back to running alone. They should cover a block of length zero or with zero channels, where `beginBlock` returns false. They should check that `rendersAhead` says no when any slot's rate, phase, offset or smoothing reads a slot. They should also check that `lastOutputs` still match the last sample of each block.